When a line shape is drawn in software onto a target whose colour format differs from the screen's (for example, a graph created at the other colour depth), the line comes out in the wrong colour. Software lines should appear in the requested colour on every target, the same as on the screen.

In DrawLineShape, when shapes do not take the device path and a draw surface exists, DrawOnTarget calls DrawMemImgLine with the caller's colour unchanged. That value is in the screen's colour format. A target with a different colorType, such as a graph made at the other creation depth, reads the same bits in its own format, so the colour is wrong. Boxes, frame lines, graph fills and blits have the same fault. They all get the same fix through the memimg_depth helpers, so the line should use it too.

I mean to convert inside the lambda, using ScreenColourFor(to, colour). That works on the MEMIMG that DrawOnTarget actually passes in, which may be a work image rather than the draw surface itself. Converting once outside the lambda could use the wrong format. The device path through PutLineVertices stays as it is. A test should draw a line onto a graph of the other depth and check the pixel colour. It should also confirm that a line drawn onto a target with the screen's own format is unchanged.